Two benchmark programs each define their own identical reporter that records every benchmark's real and CPU time per iteration for a summary table. The duplicate copies can drift apart. Both benchmarks should use one shared definition with the same behaviour.

Right now this file and another benchmark file each declare a class TimeReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output first. It then stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name.function_name. Time(name, cpu) looks up the right map and returns 0 when the name is missing. The two copies match in logic and differ only in one comment and in how the maps are declared. PrintSummary and its counterpart in the other file rely on exactly that interface. I will move the class into a shared header, time_reporter.h, and include it in both files. That is better than keeping two copies in sync by hand.

The new header must bring in the benchmark, map, string and vector headers itself, because the including files may stop providing them. I should also check whether this file still needs map once the class is gone. If the header adds a namespace, the uses of TimeReporter must be qualified to match. The shared class has to keep the 0 return for unknown names and keep the console output, since the summaries depend on both. A test should confirm that the summary tables are unchanged in both programs.